The Wayland and X11 mpv wallpaper factories each keep their own copy of the same bookkeeping for the windows and players they create. Each has a private helper that filters out destroyed objects, and each repeats the prune-then-append step whenever it makes something. I want that logic in one shared place, so the two backends can't drift apart and any fix lands in both.

Today both factories hold `QList<QPointer<T>>` members for windows and for `MpvSharedPlayer`s. In `makeWindow` and `makePlayer` they call `removeAll(nullptr)` to drop pointers that Qt has already cleared, then append the new object. `windows()` and `players()` go through an identical file-local `live` template that copies only the non-null pointers into a `QList<T*>`. The template is duplicated word for word in both source files, and the prune/append pair is repeated four times. The obvious alternative is to move `live` into a shared header as a free function. That still leaves the pruning step at every call site. A small class template, which I'll put under platform/mpv since both factories use `MpvSharedPlayer`, can own the list and offer `add` and `live`, so callers can't forget to prune.

The behaviour must stay exactly the same. `add` still clears dead entries before appending, so the list doesn't grow across window recreation. `live` still skips objects whose QPointer is already null. The X11 `destroyed` hook relies on that to report no windows once the last one goes. The headers swap the `QPointer` include for the new one. A test should check that a destroyed object is left out of `live`, that order is kept, and that dead entries don't pile up across repeated `add` calls.